Windows of Store-style apps sit inside frames owned by ApplicationFrameHost.exe, and the plug-in now judges each frame by the program of its content. That must not make passes slower on a busy desktop. Each pass should still look up every process only once, the frame host included, and only the frame host's windows should be asked for their class. The restore pass should still do neither.

The pass-cost test already checks that the ALWAYS-style passes look up the busy and quiet processes once each, that the restore pass looks up none, and that the hidden ghost process is never looked up. It has no frames in it, so nothing pins down what frame handling costs. To name a frame, the plug-in has to recognise the frame host, probably by its class and executable, and then look at the content child. That work could easily repeat a lookup of the frame host for every frame, or call GetClassNameA on every window it enumerates. I'd rather have the test catch that than find it on a crowded desktop.

So I add five frames through the fixture's frame_window helper, each holding a child window owned by quiet, so quiet's lookups still count once. Inside the per-pass loop I record frame_host's lookups and clear the recorded calls before running the pass. Afterwards I expect frame_host's lookups to change by exactly pass.lookups. I expect GetClassNameA to appear exactly pass.lookups × FRAMES times: one class query per frame in a pass that looks things up, and none in the restore pass. That rules out asking busy's, quiet's or ghost's windows for their class. std::count needs the <algorithm> include. The rest of the test, including the final check that every window was worked on, stays as it is.